The device simulator's fault injection cannot make MDD?1 return anything other than genuine calibration data. That leaves the host's parsing of malformed or unexpected calibration replies untested. Please add a fault spec that replaces the MDD?1 answer with arbitrary text, and list it in the fault help.

TSimFaults::Apply parses name=value fault specs. It already handles refuse (merged into RefuseTo through ReadMnemonics), calerror, esr (read as a hex status word) and the port-loss options. Nothing in it overrides the content of the calibration data reply. So the simulator always sends well-formed data to MDD?1, and the host-side parser is only ever exercised on the happy path. I'll add a "caldata" name that stores the value verbatim in a new CalibrationData member. The value is free text, so I skip validation on purpose: garbage is exactly what a test wants to inject. I'll also add a matching line to Help() so the option can be found.

The reply handler for MDD?1 elsewhere in the simulator still needs checking. It should send CalibrationData when the member is non-empty and the real data otherwise, so an empty value probably means "no override". The new member also needs a declaration in the header. One edge case needs a look: a value containing line terminators or DLE bytes could collide with the framing. A test should set caldata to a malformed string and assert that the host reports a parse error instead of crashing or accepting it. It should also check that MDD?1 without this fault still returns normal data.